The conversion run is fragile around its files. Two conversions writing into the same folder can trample each other. Temporary files left by a killed run pile up. A read-only target, or a source that is not a world save at all, is found out too late or copied into both targets. A power cut after the rename can leave an empty file. I want a run that guards its targets before doing any work and flushes what it writes. It should report honestly when the two targets end up out of step.

Today RunConversion takes only the world and the host. Apart from the file-name refusal, it does no up-front checking of the targets. It never looks at whether the source is actually a world save: an empty or foreign file is simply carried through, which is why the existing empty-source test passes with an empty string. RunStatus knows completed, source missing, refused, failed and cancelled. It has no way to say that one target was replaced and the other was not. RunResult has no place for a problem that comes after both files are saved, such as a folder that cannot be flushed to disk.

I'll add a RunOptions struct with defaults, so the window keeps calling RunConversion unchanged. Its sync flag is on by default. wait_for_lock and force are off. force_hint is a string that lets the caller tell the user how to pass force on a refusal. Before any work, Convert checks both targets with platform::CheckReplaceable. LockFolders then locks each target's folder once, skipping a second lock when both targets share a folder. When the lock is busy, it either waits with a status line or throws IoError. It also removes stale temporary files and reports them through a new RunHost::Notice, which shows nothing by default. LooksLikeWorldSave accepts a character or item head, or the end marker alone. That means a world with nothing in it is still a save, so the empty-source test has to become an "[EOF]" source.

For the result I'll add kHalfSaved, with the error saying which target is new. I'll also add after_save_error on kCompleted, because a failed folder flush after both renames does not undo the save. The header comment should describe the new order of checks. Tests should pin the refusal of a non-save source, the acceptance of an end-marker-only save, and a single lock when both targets share a folder.